In the attachment tab, pressing Enter moves focus to the next field, but this does not work when the focus is on the master box, an editable list. There the key goes to the list's inner line edit and focus stays put. Enter should advance from the master box just as it does from the name field.

The test EnterMovesToTheNextField already checks that Return in nameEdit moves focus away. The master box is an editable combo box. When it has focus, QApplication::focusWidget() is probably its embedded line edit, so the key event reaches that line edit first. A filter or handler installed only on the combo itself probably never sees the key, or the line edit takes it as "accept the entry" and stops it there. So the Enter handling also has to cover the combo's line edit, for example by filtering events on lineEdit() or on the focus widget. Moving the handling to the dialog level is a worse choice because it would change how Enter behaves everywhere.

The test should give focus to masterBox, confirm that it has it, and send Key_Enter (the keypad key, not Return) to QApplication::focusWidget(). That way the key takes the real delivery path instead of going straight to the combo. Afterwards masterBox must no longer have focus. Return on the combo probably needs the same behaviour, and that is worth checking.